The manager's message dialogs depend on the token layer. They use an extern last-chance flag that the token state owns, and they use conditional inclusion to pick up the message text struct. The dialogs should stand on their own in the project's namespace and share the common UI text type. PIN checks should no longer set dialog state as a side effect.

Right now the message dialog header only forward-declares MessageText, which is defined in the token messages header. The implementation includes that header only through __has_include, and the MessageText overloads of showInfo, showError and showChoice are built only behind CV5_HAVE_MESSAGE_TEXT. g_lastChanceMark is defined in token_state and redeclared extern in the dialog source. decideAfterFailedPinCheck sets it when the verdict is LastChance unless setLastChanceMark is false. So the shell quietly depends on the token layer, and deciding a verdict has a UI side effect.

I'll include ui/message_text.h directly and wrap the header in cv5::manager with a using for ui::MessageText. I'll define and declare g_lastChanceMark here, drop the setLastChanceMark parameter, and give callers an explicit markLastChance(PinKind) instead. Every caller that passed false, or relied on the implicit mark, still needs a check. Tests should pin down that a user-PIN mark (1) shows the warning on the next dialog and then resets, that an SO mark (3) shows the warning, and that the overloads always compile.